The mpeg_decode tool reads the whole input into memory up front, capped by kFileLimit, so a file past that limit is refused. It also does not read the way a player does, which matters because we use this tool to time the decoder. I want it to read the file a piece at a time and decode frames as they arrive, with no size cap. The sample checksum it prints should still tell two decodes apart, but it should cost too little to skew the timing.

Today main calls ReadWholeFile with kFileLimit and gets back one string. It finds the first frame with FindFirstFrame, then loops while ParseMpegHeader accepts the header at `at`. Each pass decodes a frame of body + 4 bytes, clipped to what is left, and moves `at` forward. Everything sits in memory at once, and the limit decides which files the tool will take. That is a poor model of a player streaming a file, and it blocks long files for no reason a decoder cares about.

I'll put a small reader class in the file. It gets the size from qm::platform::FileSizeOf and treats a negative size as unreadable. It keeps a string buffer and an offset into the file. Refill(from) drops the bytes before `from` and appends the next chunk of up to 64 KB from ReadFileRange. It returns false when the file is used up or the read fails. I'd rather keep one buffer and slide it than map the file or keep a ring of fixed chunks. A frame then always lies in contiguous bytes, so DecodeMpegFrame still gets a plain span, and the loop stays almost the same.

In the loop, I refill whenever fewer than kMpegMaxBodySize + 4 bytes are left past `at`, so a whole frame of any size fits before the header is parsed. After a successful refill the frame starts the buffer, so `at` becomes 0. The buffer may reallocate, so the data pointer and the bytes reference must be fetched again on every pass, not once before the loop. The first frame is searched for only in the first chunk. A file whose audio starts later is now rejected, and the message should say "in its first 64 KB" so that limit is plain. The read failure message loses DescribeReadFailure, since there is no FileBytes to describe at that point, and becomes a plain "cannot be read".

The end of the file needs care. Near the end the remaining count stays under the threshold, so Refill is called on every pass and must both drop consumed bytes and report that nothing was added. How `at` and the buffer relate after such a call decides whether the last frames are decoded. I want a test to pin down that point.

The checksum is `checksum * 31 + sample`, a chain where every step waits on the one before. That adds latency inside the very loop I'm timing, and it dilutes the effect of the vectorised synthesis and IMDCT work going in alongside this. I'll replace it with a sum of each sample times its index plus one. The terms don't depend on each other, so it vectorises. It still catches swapped or shifted samples within a frame, which is all it's for: comparing two decodes of the same file. Its values will differ from the old ones, so any saved checksums are no longer comparable.

The test should decode a file much larger than one chunk, with frames crossing chunk boundaries. It should check that the frame count, the bytes produced and the raw output match a whole-file decode, down to the last frame. It should also check that a file with leading junk under 64 KB still decodes, and that the new message appears when no frame is found in the first chunk. The --load path and the usage text do not change.